A looping song has an audible gap every time it starts over. At the end of each play, libmodplug fades the voices out and leaves the rest of the buffer silent before the song begins again. Looped music should run on seamlessly from its last tick straight into its start.

Today MP_HookMusic calls ModPlug_Read for the whole buffer. When the song ends, libmodplug plays a short fade after the last tick and returns a short read. Only then does the player rewind, so each loop carries a fade plus an empty stretch. libmodplug's C interface cannot tell me where a tick ends or whether the song has run out. So I am extending the header that already holds the tempo adapter with two queries. One returns the frames left in the current tick (m_nBufferCount). The other reports whether the song flags show SONG_FADINGSONG or SONG_ENDREACHED.

The read loop then reads tick by tick. At a tick's start it reads a single frame to learn whether the song has ended. On the end flag it throws away what it just read, which is the fade, counts down mpLoops and seeks to 0. It keeps filling the same buffer after the seek. If a rewind is followed straight away by another end, the song has no ticks, and I stop. When mpLoops is 0 or 1 this is the last play, so I hand the read to libmodplug as before and let it finish with its own tail.

The tests need updating. The loop-count test now expects each play after the first to add only the song's frames, not a whole single play. A new test checks two things at the seam: that the samples after it match the opening ones, and that there is no long quiet run just before it.